When a day's entry cannot be written to the calendar file (the file is locked by another program, say, or another copy changed that day on disk), the main window shows a warning once and then moves on. The calendar can leave that day while its text is still unwritten. Nothing tries the save again, and nothing in the message panel says what the window is waiting for. The user should be able to count on the typed text: the window should keep trying, keep showing the day being edited, and say what it waits for. Users also want a File menu command to restore the calendar from a backup.

Today the main window saves an edited entry quietly a moment after typing stops. Every command runs through guarded(), which returns false and shows a warning when the store throws. The warning is shown whenever the store throws, even when the problem text is empty; only the early return on success skips it. The error path then stops there. keepUnsavedEntry only helps at exit. Form_Load opens the file and sets today's date inside one guarded call, so a locked file at startup just gives a warning and an empty calendar. endPhase falls back to an empty panel text once the busy phases are gone.

I plan to drive all of this from the entry editor. clsPlan gets an onStateChange callback that calls entryStateChanged. That handler starts or stops a retry timer, updates the message panel, and shows conflict notices when the store reports ChangedOnDisk, which PlanSaveUnlessChanged now distinguishes from Saved and NotStored. While a save keeps failing, the entry also stays in a recovery file.

I could move the calendar back inside each command, but nested commands would then fight over it. So guarded counts its depth in mCommandDepth, and only the outermost exit calls afterCommand. It returns to the entry's day if a save failed, and mReturning guards against that return re-entering itself. Without the early return, guarded must still not warn on success.

Startup moves into showFirstMonth, which can wait with waitForFile while another program holds the lock. endPhase shows idleMessage when no busy text is left. The panel text also becomes its tooltip, since it may be long.

mnuRestore_Click lives in RestoreCommands.cpp and appears under File with its own separator. The menu table and the help screenshot need it, and the help screenshot now includes the restore window.

Tests should pin down four things. A failed save is retried and kept in recovery, and the calendar returns to the day once the outermost command ends. Nested commands return only once. A change on disk shows a notice rather than overwriting the other copy's text. A locked file at startup waits and then shows today's month.